Editing a test writes its whole row, so any field another open copy of the database changed in the meantime is overwritten. Tests copied by synchronisation without a Created date get dated now, so they never match their source again and get copied back and forth. An edit should write only what it changed, and a copied test should keep its Created as it is.

Today UpdateTest takes the test, an unused flag and an optional previous person. It always calls Update, which writes every column except Created. It also always checks that the person is still stored. So two copies editing different fields of the same test lose each other's changes. On top of that, AddTest always lets Insert date a test that has no Created. That is why synchronisation's CopyTests gives a copy a new date, and TestExists then never finds it on the next run.

I will have UpdateTest take the test as it was before the edit. If Edited says nothing differs, it returns true. Otherwise UpdateEdited writes only the columns that differ. The caller no longer passes the previous person: I derive it from before.GetPerson(). The person row is kept stored only when the test changes person, and only then does the cached test object move to the other person's list. Plain edits no longer touch the person row. The "removed meanwhile" message should still name the person from before.

AddTest gets a created mode that defaults to NowWhenZero, and synchronisation passes AsItIs. Rows with a NULL Created then have to be read as 0 so that the keys match. Every caller of UpdateTest needs to change.

Tests should pin down that edits to disjoint fields from two copies both survive, that an edit with no change writes nothing, and that a test without Created is synchronised once and is not copied again on the next run.